Getting the reply cache for the first time opens its database file and makes its tables right there, on whatever thread asked, and on a first start that means waiting for the disk. Opening and table creation should happen once per process, at launch, on the thread that prepares the first screens. A call that needs the file before then may wait for it. A store or sign-out removal nobody waits for must still return at once and take effect in the order asked once the file is open. This keeps slow disk work off threads that should stay responsive.

Today the constructor of ZTSQLitManager does everything. It sets the path, logs it, calls openCache, tightens the file permissions and runs creatTable on the kovari.sql schema. Because sharemanager() builds the static instance on first use, whichever thread first touches the cache pays for opening the file and, on a first start, for creating it. queue() just hands back queue_, and creatTable returns false when queue_ is null.

I want the constructor to only compute the path, with a separate open() that does the real work exactly once, guarded by std::call_once. The launch code can then call open() on the preparing thread. queue() will call open() first, so any other user either finds the file open or waits for the opening to finish.

Wrapping everything in call_once is not enough. storeLater and forgetSignedInSessionLater promise that the caller goes on at once, and blocking them on another thread's open would break that. So I keep an opening_ flag and a vector of pending jobs behind a mutex. A private whenOpen(job) queues the job while another thread is opening. Otherwise it goes through queue(), which opens the file itself if nobody has. When open() finishes it hands the pending jobs to the DatabaseQueue in order, still under the lock, before clearing opening_. That way nothing asked later can overtake them. If openCache fails, the pending jobs are dropped, which matches the rule that nothing is stored without a database.

One trap is that creatTable calls queue(), which calls open(). Calling it from inside the call_once body would re-enter call_once, so the schema work moves into runSchema, which assumes the queue is already open. open() calls runSchema, while the public creatTable does queue() and then runSchema. There is also a short window where a caller arrives after call_once has started but before opening_ is set. That caller falls through to queue() and simply waits on call_once, which is correct, just not instant.

Elsewhere, the DatabaseQueue registry becomes a static that is never freed, since a queue held by a static object can close after the registry's own static is destroyed. The start-up benchmark exits with _exit, so before that it synchronizes UserDefaults and runs an empty inDatabase block, so background writes finish first. Tests should check three things. A storeLater made during another thread's open lands after the schema exists and in call order. creatTable and queue() do not deadlock when called before open(). A failed open leaves queue() null and pending jobs unrun.